When a classifier predicts one class for every instance, the report's correlation figures are wrong. A single-class confusion matrix gives an MCC of -1. A constant predictor on two classes, such as every case sent to the second class, probably prints -1 or a non-number in its MCC and CC lines. Such a predictor has no correlation with the truth, so every one of these lines, multi-class and two-class alike, should read 0 (printed 0.000000). That is also what scikit-learn reports in this case. Users compare our figures with it and read -1 as a perfectly inverted classifier, which misleads them.

The multi-class measures reduce a confusion matrix to an MCC whose denominator is a product of terms built from the row and column totals. When every prediction falls in one class, one of those factors is zero. With a single class both are. The code then has a fallback, and the existing degenerate-matrix test fixes it at -1 for the one-class matrix {{4}}. That value claims a perfect inverse correlation, and nothing in the data supports that. The two-class path that prints the CC lines probably has its own zero-denominator handling, and it may give -1, a NaN, or something else again. So I will look at both code paths, not only the multi-class one. The convention I want is the one scikit-learn uses: an empty denominator means no correlation, so the value is 0.

The fix is to return 0 wherever the MCC or CC denominator vanishes, in every place that computes it. I could special-case the constant predictor by spotting one non-empty column, but that misses the single-class matrix and any other way of getting a zero product. Testing the denominator itself covers all of them and matches the reference. The report prints these values with six decimals, so 0 shows as "0.000000", though a negative zero would show as "-0.000000". I should check that a negative zero cannot come out of the arithmetic.

For tests, I change the one-class expectation from -1 to 0. I add two constant-predictor cases to the scikit-learn agreement table: a two-class one with labels {0,0,1,1,1} all predicted 1, and a three-class one with everything predicted 2. That way the reference values decide, not my own reading. I also add an end-to-end report test. It builds the matrix {{0,500},{0,268}} for 768 instances and calls PrintMulticlassMeasures and then PrintTwoClassMeasures with counts 268, 0, 500, 0 into a temporary stream. It then finds every "@k-NN MCC: " and "@k-NN CC: " line and requires each to read exactly 0.000000.

That test also counts the matches, three in all, so a line that is renamed or dropped cannot slip through unchecked. The two search strings do not overlap, so no line is counted twice. Other measures in the degenerate test, such as the empty matrix's ratios being 0 rather than 0/0, should stay as they are. The existing assertions on them remain unchanged.